The settings dialog reaches the main window through a global pointer kept in the application state in order to push the fast-replies choice to its exchange and to relocalize every window. The same global also tracks the current module editor. These back-pointers tie the dialog and the module-level helpers to one main window, and tests have to go through them. I want the dialog to only record the chosen settings, and the main window to apply them itself.

Today `frmDialog::Ok` compares `cmbLingua->currentIndex()` with `App().LanguageIndex` before storing the new index. It writes `App().FastReplies` and then calls `App().MainWindow->Exchange()->SetFastReplies`. If the language changed, it calls `App().MainWindow->Relocalize()`. This is why the dialog includes `frmMain.h` and `ModuleExchange.h`. The main window and current editor are being dropped from the global state: `frmMain` keeps its own current editor and `Program` builds the window. Once that happens, the dialog has no window to reach, so those calls go. I also drop the two includes and move the `AppPaths` include into sorted order. I could hand the dialog a `frmMain` pointer instead, but that keeps the same coupling under another name.

After this, `Ok` still stores the language, updates the library's language through `InitDLL`, sets the port when it is valid, stores fast replies and the work folder, and shows the warning. It does not push anything to the window. The global `SetComPort` now only records the port. So the code that opens the dialog, probably `frmMain::Settings`, has to handle it. After an accepted `exec`, it must remember the language it had before, relocalize if that changed, and pass the port and fast-replies setting to its own exchange. That still needs a look. A rejected dialog should change nothing. Tests should check that accepting a new language relabels the window and that fast replies and the port reach the exchange.